Adding a new named value to a registry key can leave the name lookup pointing at the wrong entry: the slot records where the value was expected to go, not where it actually went. Later lookups or updates by that name must reach the value just added.

Today, when the slot returned by places_.Slot is empty, SetValue writes values_.size() + 1 into it and sets indexed_ to the same number, and only then calls AddValue. That assumes AddValue always appends at the end and leaves values_ and indexed_ alone. AddValue returns an index, though, and I should not assume it equals the old size. It may place the value elsewhere, or it may read indexed_ and get confused by a value that is marked indexed before it exists. If so, the slot points at some other value or one past the end, and the next SetValue on that name edits the wrong entry.

I will call AddValue first and store its returned index plus one in place. After that I set indexed_ to values_.size(), which counts the new value as indexed along with its slot. The place reference must still be valid after AddValue. The HasRoomFor/ReserveValues step before the slot lookup probably ensures that, but AddValue needs a check that it never rebuilds places_. A test should add several new names, set each again with different data, and check that each update lands on its own value.